The page layout checks catch controls that fall outside a page, but nothing catches a caption that is hidden under something drawn above it. On the second-generation board page, opening the mode list can cover the header controls' captions, and a widget laid over a label can hide its text. Neither fails any test. The layout check should report every visible label whose text is painted over by a visible widget stacked above it, naming the text and the covering widget. Every shipped profile's pages should then be held to "no caption covered".

The layout check helpers currently offer `ControlsOutside`, which reports widgets that lie partly beyond the shown area, and `DrawsNothing`, which renders a widget over a plain colour and sees whether the colour stays plain. Nothing asks whether a label's text is actually readable. A caption can sit inside the page and still be hidden by a sibling, or by a later child of one of its ancestors, painted on top of it. For that case the tests stay silent.

The cause is about stacking and painting, not geometry alone. Among a parent's children, later ones are drawn over earlier ones. So a label can be covered by its own later siblings, and also by the later siblings of each ancestor up to the page. I walk that chain from the label up to the page and test each later sibling. Plain rectangle intersection would give false alarms: transparent containers and layout frames overlap labels all the time without hiding anything. Instead I render the candidate, children included, over a plain colour, as `DrawsNothing` already does. I count it as covering only if some pixel inside the overlap changes.

The overlap should be limited to where the text is drawn, not the label's whole rectangle, so wide labels with short text don't trip. I take the font metrics' bounding rect of the text in the label's contents rect and alignment, map it into page coordinates, and clip it to the label's place in the page. Edge cases: skip labels that are hidden or have empty text, and text rects that clip to nothing. Skip hidden widgets, non-widget children and separate windows, since a popup that is its own window isn't a child painting over the page. The render target is the widget's own size, so the overlap must be translated into its coordinates and clipped to the canvas. Each finding reads as "'TEXT' under " followed by `Describe` of the covering widget, so a failure names both sides.

Elsewhere, the header needs the declaration. The page layout test should expect an empty result for every page of every shipped profile, next to the `ControlsOutside` check. A dedicated test should open the second-generation mode list with a channel of each kind selected and assert that no caption is covered. Themed image buttons that draw their own captions probably matter here too, since they paint text that a QLabel check would not see.